The CLI gives an ascendant sign and Moon placement for a birth time, but it never says how sensitive those answers are to the time itself. Many recorded birth times are rounded or uncertain. A user cannot tell whether being off by ten minutes would change the ascendant or the Moon's sign, nakshatra or pada. They also cannot see which signs rise over the day. I want a `--windows` option that reports these windows for a single birth and for batch runs. Batch runs should offer both CSV and JSON output, and a refused row should keep the row's column shape.

The batch runner in this file builds its output one row at a time. It starts with a CSV header of kCsvOutputHeader, adds the sign fields if options.reading is set, and ends with an error column. Each good row goes through AppendCsvRow or through the JSON branch. A refused row is written as the name, then a string of commas sized from kCsvOutputColumns and, under reading, the sign field count, then the error. Nothing about time windows exists here. The single-birth path is gaining the option, and batch runs need to match it. BatchOptions probably needs a windows member, and the test harness already sets one.

I'll keep the computation and the formatting out of this file. The include for cli/Windows.h should provide birth::FindTimeWindows, AppendWindowsJson, AppendWindowsCsv, kWindowsCsvHeader and kWindowsCsvColumns. The single-birth path uses the same finder and formatters, so both paths stay consistent without duplicated code. FindTimeWindows returns an optional, so a failed search gives "no windows" instead of an error. I'll hold that result in an optional declared next to grahas and reuse it across rows, the way the other per-row scratch state is reused.

The ordering needs care. I compute windows only when the row has not failed and options.windows is set. The JSON output writes them after planets and before Place, so batch rows match the single-birth object's field order, and the tests compare those. In CSV, AppendCsvRow takes a pointer to the optional: it is null when the option is off, which means no columns at all. When the pointer is non-null but the optional is empty, AppendWindowsCsv must still write the right number of empty fields. That keeps every row the same width. The window fields go after the sign fields and before the trailing ",\n" error cell, and the header adds kWindowsCsvHeader in the same position.

There is one edge I need to check. The optional is carried from row to row, and JSON appends whenever it holds a value. If a later row's FindTimeWindows returned nullopt, the assignment clears it, so that's fine. Refused rows skip both the assignment and the output branch, so stale values from an earlier row don't leak into them. The refused-row padding must also grow by kWindowsCsvColumns when the option is on, or refused rows would be narrower than good ones.

For tests, the batch fuzz check should be extended. Every row's field count must equal the base columns plus the reading and windows columns, with good and refused rows alike. A JSON batch row with windows should match the single-birth output over the window fields. The case where the one sign outlasts the search at both ends, such as the pole, should also be covered.